The rule for which part of a path the plug-in's failure message names lives in three places: the export command, the fake test plug-in and an export test. Each writes it separately, so they could drift apart. Make all three share one definition.

Right now the export command has a private `FileNamePart` that takes the text after the last backslash, or the whole path when there is none. `NameOutputInstead` uses it to swap the temporary file's name for OUTPUT's in the plug-in's message. The fake plug-in of kind `KIND_REPORTS_FAILURE` repeats that rule with `strrchr`. The test `PluginMessageNamesTheOutputNotTheTemporaryFile` repeats it again with `rfind`, but it takes the tail of `name` yet falls back to the whole `output` path. If any copy changes alone, say to handle forward slashes, the fake, the CLI and the test stop agreeing and the test proves nothing.

I'll move the rule into one shared header, `collect/file_name_part.h`. All three include it, and the local copy in the export command goes away. The shared version takes a C string, so callers pass `c_str()`. I qualify the call in `NameOutputInstead` with `::` to make clear it means the shared function. I'll check that the shared function keeps the old behaviour: whole path when there is no backslash, and an empty result after a trailing one. The test should still require "cannot create" followed by OUTPUT's file name, with no ".wux-" temporary name left in the message.